Building a Bytes from a string view, which happens for every dictionary key and name, is slower than it should be. Most of these strings are short enough to fit inline. Constructing them should cost little more than a small copy, because dictionary insertion and parsing do it constantly.

Today the string_view constructor delegates to the default constructor, which sets the inline size to zero, and then calls append. Even a three-byte key therefore runs through append's growth logic, which checks capacity and decides whether to spill. Keys and names are nearly always short, and Dictionary::set creates a Bytes for each new entry, so this overhead lands on a hot path. I could make append faster, but it has to stay general. It is simpler to handle the constructor case directly. When bytes.size() is at most inline_capacity, I memcpy into raw_ and set the inline size. Otherwise I set the inline size to zero and call append, as before.

I skip memcpy when the view is empty, because its data pointer may be null. The const char* and std::string constructors delegate here, so they benefit too. Tests should cover empty, exactly 15 bytes, 16 bytes, and embedded zero bytes, checking that the size and contents match.